Exporting an animation as a GIF always gives an opaque picture today, even when the effect is drawn without its background. Users who want to lay the GIF over a page or another picture are stuck with a solid box. GIF export should honour the dialog's "Transparent background" choice. Pixels that are mostly see-through should become fully transparent. Partly transparent edges should be blended toward a matte colour rather than black, so they don't show a dark fringe when the GIF is placed on its intended background.

Right now the GIF encoder takes RGBX8888 or RGB32 frames and reads three channels per pixel through rgbAt. Group::take numbers each distinct colour, folding to five bits a channel when a frame has too many. Alpha never reaches the encoder, and encodable() draws transparent frames over black first. GIF can only mark an index as fully transparent, so I need a one-bit decision plus a colour for the pixels I keep. I'm adding `transparent` and `matte` to GifOptions. A free function, gifMatted, maps straight ARGB32 to 0xRRGGBB, or to kGifClear when alpha is below 128. Partial alpha at or above that threshold is blended toward the matte in proportion to alpha, and fully opaque pixels pass through unchanged.

kGifClear is 0x01000000. It sits outside the 24-bit colour range, so it can live in the same colour table as ordinary colours. That reuses Group's numbering and its colour-count limit rather than needing a parallel mask. The coarse fold must leave kGifClear alone, or it would turn into a real colour. addFrame converts to ARGB32 when transparent is set, and fails on allocation failure.

writeFrame gains a clearIndex so the frame's graphics control can name the transparent index. flush still needs to reserve that index in each palette and map kGifClear to it. Each frame must then clear its rectangle when it ends. Otherwise earlier opaque pixels show through where the new frame is clear. The next frame should store only the bounding box of its own opaque pixels, which the sameColour shortcut probably can't cover as it stands. Tests should check gifMatted at alpha 127 and 128 and at 255, a half-alpha blend against a non-black matte, and a frame that is entirely transparent.